The result type and the atomic file writer live in the platform layer, yet parcels, history and their tests use them for plain file writing that has nothing to do with the platform. That makes pure data code look as if it depends on the platform. These generic helpers should sit in a basic, platform-free layer, and every user should refer to them there, with no change in behaviour.

The parcels tests check three things. writeParcelsFile fails with a reason when the folder is missing or there are too many parcels, and leaves the file's bytes as they were. writeCsvFile fails when it gets no rows and keeps the existing file. Both fail for a missing directory. These tests spell out the return type as platform::Result. Once the result type and writeFileAtomically move into the base namespace under base/, the declarations in the parcels and history headers return base::Result. The tests then have to name base::Result too, or they no longer compile. I could keep a platform alias so the old spelling still works, but that would hide the dependency I am trying to remove. So I rename each use directly.

The other changes follow from the move. The parcels and CSV sources include base/atomic_file.h. The history headers, the handler member numberSaved_ and the benchmark's pickOnce switch to base::Result. The GBK converter test moves to base/text_codec.h and base::GbkConverterMissing. The failure messages and the checks on bytes before and after stay exactly as they are, so the existing assertions still pin down the behaviour. I only need the build and the test run to pass unchanged.